When a JPEG has to be turned a quarter to stand upright (Exif orientations 5 to 8) and is shown reduced, the reader hands over the whole turned picture with the first row. The loader then cannot reduce rows as they arrive. The loader should be able to get such rows as stored, one by one, reduce them, and turn only the small result. That should save memory and time on large rotated photos.

Today CJpegReader handles a transposing orientation by delivering every row with the first NextLine call. Later calls only advance lineCounter up to width_ - 1. That comes from how a transpose works: no upright row exists until the whole picture is decoded. The reader interface now offers DeliverStoredRows. I override it so that, when OrientationTransposes(orientation_) holds and no row has been read yet (lineCounter == -1), the reader sets a storedRows_ flag, clears allRowsAtOnce, and returns orientation_ for the caller to apply. In every other case it returns kOrientationAsStored, so the loader keeps its normal path. Turning inside the reader while reducing would duplicate work the loader already has.

NextLine must skip the all-at-once branch when storedRows_ is set, so rows fall through to the ordinary row-by-row decoding. OpenFile has to reset storedRows_ alongside the other flags, or a reopen would keep the stale mode. Tests should check three things. Orientations 6 and 8 with a reduced decode should give stored-shape rows and the right returned orientation. A call after the first row should return 1. A reopen should restore the turned delivery.